The guard that saves a chain's region fields (material side, implied-offset flags, implied offset and region set id) and puts them back on every exit path, including a passing error, is a private class in the file that implements CHAIN_HasOverlapBetweenChains. Other region-boolean code, such as the line violation test in the child offset map, now stamps region fields on caller chains too and needs the same restore. That code should not get its own copy. The wanted outcome is one shared guard inside the library that any source file can use, with overlap checking behaving exactly as it does today.

In this file, RegionFieldsGuard sits in an anonymous scope. It takes an initializer list of chains and records up to two entries in a fixed array. For each chain that has main data, it saves material_side, use_implied_offset, implied_offset and region_set_id. On destruction it writes the entries back in reverse order, so a chain passed twice ends up with its first saved state. CHAIN_HasOverlapBetweenChains builds one for chain1 and chain2 before it creates the boolean set and the intersection ring. The guard is sound. The problem is only where it lives. Now that the child offset map runs its violation test through CHAIN_check_if_violates_region on a set built with CHAIN_append_region_set, more callers probably want this restore, and copying a destructor that writes back four fields invites drift.

My plan is to move the class unchanged into a new internal header under the merrow1 namespace, include it here beside ring_check.h, and qualify the use as merrow1::RegionFieldsGuard. I prefer a header in the internal tree over a public one because the guard writes straight into CHAIN_main_data_s and is not meant for library users. Making it a free function would lose the destructor, and the destructor is what guarantees the restore when an error passes. RingGuard stays local for now, because only this file uses it.

The fixed capacity of two is the edge I need to look at. The constructor writes into the array without a bound check, so a new caller passing three chains would overrun it. The shared header should state that limit in a comment or enforce it. I also need to check that the new header pulls in what it needs, such as main_of and the SIDE and chain data types, instead of relying on includes in this file. Tests should pin two behaviours: the overlap query leaves every region field of both chains as it found them, including when the same chain is passed twice, and the fields come back when the query exits early.